The unit-capacity calculation mixes up its reference lamps and its power figures. Every entry defaults to the 100 W incandescent P0 column, even when its lamp is fluorescent, LED or another discharge lamp. C2 is looked up by the whole luminaire's power, rated plus ballast across both slots, not by the lamp's rated power. The calculation book gives no hint of either choice.

The kind should follow the entry's lamp unless the user picks one. C2 should follow the lamp. The book should state which reference lamp P0 and C2 use, show the luminaire's power, and warn when the two references differ.

Right now CalculateUnitCapacity takes P0 from TableLookup::P0, which reads inputs.sUnitPowerKind. That field defaults to the incandescent kind, so a fluorescent or LED entry quietly gets the wrong column unless someone changes it. The entry's power comes from a local EntryPower that simply adds rated and ballast power of both slots. It ignores nCount and bLampHouse2, and that same figure is passed to the C2 lookup. C2 is a lamp property tabulated by one lamp's rated wattage, so feeding it the ballast and the second slot lands on the wrong row.

I am moving the reference-lamp constants next to UnitCapacityInputs and making sUnitPowerKind empty by default. A UnitPowerKindOf helper resolves the kind from the first lamp through ReferenceLampKindFor whenever the user has not chosen one. I prefer this to keeping a hard default, because a typed kind must still be respected and P0 must still return dUnitCapacity for a non-table kind. For that reason P0 now receives the resolved kind explicitly.

W comes from a shared LuminairePower, which honours slot counts and the second-slot flag, so every method counts power the same way. C2 is now looked up by lamp1.dPower alone. The trace gains kind, c2Power and c2Reference so the book can explain itself. The header comment on the trace and on CalculateUnitCapacity needs to say all of this.

There are edge cases to handle. When no C2 type matches, c2Reference stays empty and C2 is 1.0, so the book must not print a reference or the mismatch warning. A user-typed kind is neither table kind, so it gets a "按输入值" line and no mismatch note. A mismatch arises only when the kind is a table kind and differs from what the C2 type compares with, for example a fluorescent lamp whose user picked the incandescent column. Project files holding odd counts or powers are covered by HasSoundPower elsewhere. Callers that relied on EntryPower or on the old default probably need a look.

Tests should pin down several things. A fluorescent entry with no chosen kind must take the 40 W column, and a chosen kind must override that. C2 must use the first lamp's rated watts even with a large ballast or a fitted second slot. W must equal LuminairePower, counting the second slot only when bLampHouse2 is set. A non-matching lamp type must give C2 = 1.0 with an empty reference. The book must emit the warning only on a real reference mismatch.